When a file's data changes under a name that the index does not currently hold, the entries the index already has for that file keep their old size and times. This happens when the write goes through a hard link or a temporary name that has no entry, and when a file is renamed away, changed, and then renamed back. The entries then show stale values until something else touches them. Every entry for a file should show its current size and times after such changes, whichever of the file's names the change was journalled under.

Today `applyUsnChange` looks up the item for the journal record's name with `findItemForRecord`. If it finds nothing, it calls `addItem` and returns. If it finds an item, it refreshes that item only when the reasons include `kDataChangeReasons`. `refreshChangedItem` reads the file record, refreshes the matched item, and then walks the other `recordMap` entries under the same record number, so that the other hard links pick up the file's size and the times of their own names.

Two paths skip that refresh. In the first, the data change is journalled under a name with no item. The code goes down the `addItem` branch, and the existing items for the same record number are never refreshed, even though they share the file's data. In the second, a file is renamed to some name, changed there, and renamed back. The record for the returning name carries `USN_REASON_RENAME_NEW_NAME` but possibly no data reason. So `findItemForRecord` finds the old item, and that item keeps whatever size it held before the file left.

I want the link-walking loop in `refreshChangedItem` to be reusable. I will lift it into a helper that takes the volume, the record number, the already-read file record, and an item to skip. Passing an empty `ZLockItem` will mean "skip nothing". The early-out changes with this. The current check that there is more than one entry becomes: return if there are no entries at all, or if there is an item to skip and only one entry. When an item to skip is given it always has an entry of its own, so that one entry is the skipped item. `refreshChangedItem` then calls the helper with its own item, and its behaviour should not change.

For the missing-name case, after `addItem` and only when data reasons are present, I check that the record number has entries in `recordMap`. Then I read the file record and bail out if it is null or if `sameFile` says the record number now belongs to a different file. After that I refresh all of the file's items and call `countChange`. `addItem` runs first and may itself have created an item for this record; refreshing it again costs nothing.

For the rename-back case, I could refresh on every `RENAME_NEW_NAME`. That would re-read the file record and count a change on every plain rename, which is the common case. Instead I check whether the size in the file record differs from the size the item holds, and refresh only then. This check has limits. It catches only size changes: a same-size rewrite made under the other name would still leave stale times. It also reads the record and calls `matchFileName` without checking for a null record first. I need to confirm that `matchFileName` copes with a null record, or guard against it. The rename-out branch (`pendingRename`) and the link-removal branch still take precedence in the else-if chain, so this check only sees records that reach the last branch.

Tests should cover a file with two hard links where only one is indexed, or where one was just created: a write through the unindexed name must update the indexed link's size. They should also cover a file that is renamed to a new name, grown, and renamed back in separate journal records: its item must end with the new size. A plain rename with no size change should not be counted as a change. A record number that has been reused by another file must leave the old items alone.